When the help or version text cannot be written, for example because standard output is a closed pipe or a full device, the program still exits as if it had succeeded, so scripts never notice. A headless run also needs the connect string on the command line, where its password shows in the process list. It should be possible to supply it through `VELTRO_CONNECT` instead. Finally, a bad option value, such as an unknown delimiter name, should produce a short message naming the problem, not the whole usage text and a dialog.

Today `main` writes the help text with `fputs` and the version with `printf`, then returns 0 without looking at whether either write worked. A closed or full standard output therefore goes unreported. I want both paths to go through one small helper. It writes the whole text and, on failure, ends through the shared output-failure exit with `errno` read immediately, before anything else can overwrite it. If a standard descriptor is already closed when the process starts, a file opened later could take its number and receive output meant for the terminal. So the first thing `main` does is occupy any closed standard streams.

For the connect string, I read `VELTRO_CONNECT` in `main` and pass it to `parseCommandLine` as an optional argument. This keeps the parser free of `getenv` and easy to test. The parser uses the variable only for an execute run that has no `--connect`, and it ignores the variable when it is empty. An explicit `--connect` always wins. The help text needs to show `--connect` as optional for that kind of run.

When the parser sets `problem` alongside `invalid`, `main` prints it on standard error, prefixed with the program name, and returns the failure code. It skips the usage text and the message box, because the user was clearly trying a headless run and the specific message is more helpful. Tests should cover these cases:
- the environment value fills in a missing `--connect` but never overrides it, and an empty value is ignored;
- an unknown `--delimiter` value, and a missing one, each give the expected `problem` text;
- `--help` or `--version` redirected to a full device exits with a failure status.